The water-control and rectangular-riser calculators, catalogue pages 18 and 19, still open only as placeholder forms. They have no result windows, so their ratings can't be shown or printed. Their reports need the page's inputs together with the rating tables and graph, and today the report lookup can only fetch a graph.

Today the main module owns one result window, the stage-discharge form. Its report hook is a graph lookup that returns that form as a GraphSource only for codes 108–111, and only when it is loaded. Riser pages 18 and 19 fall through to FrmPending in createForm. A riser report needs more than a graph: its body reads grids from a result window, and code 319 prints the full chart. So the lookup has to return the ui::Form itself. The graph body can dynamic_cast that form to GraphSource. A second lookup just for tables would duplicate the same code-to-window mapping.

The module will own FrmRectRiserResults and FrmWaterControlResults alongside the stage-discharge window. It lists all three in resultWindows. It also gets a const resultWindow(reportCode) that maps 18/118 to the water-control window and 19/119/219/319 to the riser window, returning null unless that window is loaded. Tests should pin that mapping, check that an unloaded window gives null, and check that printing then fails with the "not open" error.